When a project folder is applied without going through adoption (which only happens in tests), its door to the filesystem is never held. Writes of mosaics, their record, and removals of stale or result files then fail or are silently skipped. Every access path should hold that folder's door at its first use, so file changes work in every case.

Today MainWidget reaches the project's files through the member projectDoor directly. Examples are saveMosaicsToProject writing gray TIFFs, recordMosaicFiles removing stale mosaics and writing or removing the mosaic record, and the criterion, state, image and result cleanup paths elsewhere. projectDoor is only held when adoptProjectFolder runs. A folder that is applied without adoption leaves it unheld. Callers such as removeCriterionFiles check isHeld() and return early, and the other calls act on an empty door.

I'll add a const accessor, door(), that returns the held door and holds the applied folder lazily on first use. Since it is const, projectDoor becomes mutable. Doing it in the accessor rather than patching each test to adopt keeps every caller correct and leaves one place to reason about. Every direct use of projectDoor has to switch over, including job.projectFolder in onComputationFinished. In onMosaicModeToggled the local copy is currently named door, which would shadow the accessor, so I'll rename it to held. door() probably should still do nothing when no folder is applied. A test should apply a folder without adoption, save mosaics, and check that the files and the record are written, and that stale files are removed.